Several things in the unit editor get in the way. A grid row for a field the selected unit does not have still takes typing, and what is typed is silently lost; such rows look like ordinary (or red) rows. When a value blocks a selection change, nothing says which field is at fault. On a narrow window the caption column crowds out the values. The title bar shows neither the open file nor whether there are unsaved changes. I want missing fields visibly dimmed and not editable, the first bad field identifiable, captions that make room for the values, and a title that shows the file name and an unsaved-changes marker.

Today ChooseCellColour goes from button face for the caption column and header row, to window for rows without a descriptor, then red for an invalid value and yellow for a modified one. It never asks whether the selected unit has the field at all. So a footman's gold row with "0" is plain window colour, and with "x" it turns red, even though nothing typed there reaches the unit. AllValuesValid walks the catalogue and gives back only a bool. The form can refuse a selection change with it, but it cannot point at the field that causes the refusal.

For the missing-field case I add IsFieldEditable, based on the unit's FindProperty. It is the single question both the grid and the colour rule should ask. In ChooseCellColour the Dimmed check goes right after the descriptor check and before the validity check. A lacking field takes no edit, so calling it red or yellow would be misleading. It applies only when a unit is selected. With no selection the existing window rule stays, and I add a test row for the gold field with a null unit to hold that. The lookup matches ids exactly, so "UHPM" is not editable while "uhpm" is. A field the unit has with an empty value, like "unam" set to "", stays editable. The tests should pin all three.

For validity I prefer returning the catalogue position of the first bad field, or -1, over a second function that duplicates the loop. AllValuesValid then becomes a thin wrapper, and the form can use the index to move the grid to the offending row. I rework the existing AllValuesValid test into steps that check both results together. A field the catalogue lists but the unit lacks ("ugol") must not count as invalid. The steps also fix what IsValidValue says about ".5" for a float: once "uhpm" becomes "1", the first invalid position is 1, which is "uhpr". I write that expectation as the test records it rather than changing the validity rule here.

The caption width is a pure rule, so it belongs here and can be tested without a window. The caption column keeps its natural width while the value column gets at least minValueWidth. When there is less room, the captions shrink, but never below half the room; past that the value column scrolls. The formula is the larger of room minus minValueWidth and room / 2, capped at natural and floored at zero. The cases to cover are exact fit at 450, yielding to 240 in 400, the half-room floor at 150 in 300, a tiny natural width, and zero or negative room, which must give 0 and not a negative width.

For the title, a small TDocumentState holds the last opened or saved path and a modified flag. MarkChanged sets the flag; MarkClean stores the path and clears it. EditorTitle appends " - " and the file name without its folder, using std::filesystem, when there is a path, then " *" while modified. The test covers the fresh state (bare caption), a change before any file, a path with a folder and spaces, and a bare file name on the second save.

Outside this file, the form still needs to use all of this. The grid has to refuse edits on dimmed rows and show the no-such-field tooltip. Resizes should use the caption-width rule. Every edit, Create and Delete should mark a change, while Open and Save should mark clean. The close question should depend on Modified. I need to check each of those call sites in the form code.